The settings code is supposed to load and save the player's choices, yet it depends on the window and sound code just to put those choices in force. It should stand on its own. Separately, the e2e_tool usage message is a broken string literal and needs fixing.

Today the settings header forward-declares GLFWwindow and audio::SoundSystem so it can declare applySettings and keepFullScreenChoice. Its source includes "audio/sound.h" and "window/window_fit.h" only for those two functions. Anything that uses settings is therefore tied to GLFW and the sound system, which is the wrong way round. The window-fit code already owns toggleFullScreen and works with GLFWwindow, so I am moving both functions there unchanged. That module then includes "audio/sound.h" and "player_files/settings.h". I could add a separate glue file instead, but window-fit is the natural home, and its header probably already declares GLFWwindow for toggleFullScreen. Callers of these functions now need the window-fit header, so I still have to check every one of them. kMaxVolume, settings and keepFullScreen must stay visible through the settings header.

The behaviour has to stay exactly the same. Full screen is only toggled when settings.fullScreen is set and the window has no monitor. A null music or effects system is skipped. Each volume is the setting divided by kMaxVolume. A test should pin these down and confirm that settings builds without window or audio. In e2e_tool, the last piece of the usage string runs onto a new source line inside the quotes, which should not compile. It should end in \n.